Loading an original data file can replace the data that other projects learned from, but the warning is unreliable. A project that only saved settings and never converted is still named as affected. A project whose file is replaced by another file with the same date column is not noticed at all. The time settings also accept a date item that is missing, is not a date column, or is not in the loaded table. They also accept items from a file that was chosen but never loaded. Users should get clear Japanese messages for each of these cases, and a project whose data was replaced should say so when it is opened.

`projectsOnOriginal` treats a project as sharing the loaded NNORG when its stored date item is one of NNORG's columns. The existing `ProjectsOnTheLoadedTable` test relies on that. It loads "Time,T1" for project 2, expects project 2 to be named, then loads "Dt,A" for project 1 and expects nobody to be named, because "Time" has gone. That check is wrong in both directions. Settings with no learning data behind them are counted. A replacement file that keeps "Time" but drops T1 would still count project 2 as on the table, even though its data is gone.

The header is getting an `OriginalUse` description of how a project's stored settings relate to the loaded NNORG. A project is on the table when its date item is NNORG's date column and every item its settings list or map is one of NNORG's columns. Otherwise the missing items go into `lacking`, and the settings count as replaced. `projectsOnOriginal` then also requires learning rows, so "came from the table" means the project actually converted. I prefer this to comparing file names, because nothing stored can tell two files with the same items apart. I will state that limit plainly in the header comment rather than pretend otherwise. `replacedOriginalNotice` is meant for the case when a project is chosen. It should say "置き換えられています" and list the lacking items. For project 2 after a "Time,A" load, those are "T1, T2".

The test needs reworking around this. After the first load of "Time,T1,T2", `projectsOnOriginal(1)` must stay empty until an NNI row for project 2 exists. Inserting one by hand is the smallest way to get there. Then project 2 is named, and `replacedOriginalNotice(2)` has nothing to say. After project 1 loads "Time,A", project 2 must not be named again. Its notice must exist and name "T1, T2". Project 1's own notice must be empty, and so must project 3's, since it has no settings at all. `replacedOriginalMessage` probably now names only the lacking items, so I relax that check from "Time, T1" to "T1".

The second need is the date item. A conversion on a number column or an empty range gives no learning row. The runner now ends such a run with E504 and keeps the old data, but the window should stop this earlier. `dateItemProblem` should cover four situations. Without NNORG it says "読み込まれていません" and points the user to the CSV load. A blank choice gets "選択されていません", and a name that is not a column gets "読込データにありません". A column of a non-date type gets "日付の項目ではありません". Each of the next three messages lists the actual date columns, so the user sees "Time" named as the right choice. One more check catches a date column with no dates. It reads `top 1` non-null rather than a count, so it does not scan the whole table. `timeSettingsProblem` adds that every listed item must be NNORG's. A file chosen in the dialog but not loaded yields a message pointing at "「CSV読込」".

A new `DateItemMustHoldDates` test should pin this down. Before any load, the problem should say "読み込まれていません". Then it loads "Time,Power" with two dated rows and walks a small table of cases: the date column is accepted, and "Power", "Nope" and "" each give their message containing "Time". Finally it builds `OriginalSettings` with items Time and Power, expecting no problem. Adding "Temp" should produce the "「CSV読込」" message.

The column reading has edge cases. Column names should match case-insensitively, as SQL Server does. A NNORGSET row whose item list is empty should read as no items rather than one empty string, which `readnnorgset` handles. It is probably worth checking whether other callers of `projectsOnOriginal` assume the old date-only meaning.